Every transfer the downloader makes has its response headers accepted without any bound. This covers the update-check fetch and the file ranges, redirects included. A misbehaving or hostile server can keep streaming header lines, and memory use and transfer time grow with no end. The transfer policy applied to each handle should also cap the total header bytes per transfer and end the transfer once that cap is passed.

ApplyTransferPolicy is the one place every easy handle passes through. It already sets redirect limits, hop counts and peer verification, so a header bound belongs there rather than in each caller. libcurl gives no direct option for a cumulative header cap across redirects. I'll install a header callback that asks curl for CURLINFO_HEADER_SIZE, which already counts every header received over all answers. It adds the incoming chunk and returns 0 once the sum would pass the limit. Returning less than size*count makes curl abort with a write error. I'll pass the handle itself as CURLOPT_HEADERDATA so the callback can query it. The cap is 256 KiB: far above anything a real server sends, so legitimate answers are never touched.

I need to check that no caller sets its own CURLOPT_HEADERFUNCTION afterwards, because that would silently replace this one. LastHeader probably reads headers through curl's header API, and that should still work with a callback installed, but it is worth a look. The update-check fetch treats a write error with a nonzero status as too large, so an oversized header block probably lands in that bucket too. A test should serve headers beyond the cap and expect the transfer to fail. A normal response should still succeed.